On the timeline, clicking the time ruler does not reliably move playback to the clicked time. Horizontal scrolling and zooming also fall out of step: the ruler, the audio track and the clip boxes do not all follow the scroll bar, and changing zoom jumps the view instead of keeping the same moment at the left edge. I want a ruler click to seek the movie and move the audio position marker. I want scrolling to shift the ruler and tracks together, and clips scrolled out of view to have no hit box. Zooming should rescale the scroll position so the left-edge time stays put.

The timeline view has a ruler, a scroll bar and an audio track, and each probably keeps its own idea of horizontal position. A ruler click needs to become a SeekMovie message to the frame, and the audio track's position marker has to update with it. When the scroll bar moves, the offset has to reach the ruler and the audio track, and clip boxes have to be laid out relative to it. A clip that is scrolled fully out of view should end up with an empty rect, so hit-testing cannot find it. I still need to check how the ruler, the audio track and the scroll range are wired now, and whether the zoom handler touches the scroll bar at all.

For zoom, I want the time at the left edge to stay fixed rather than keeping the raw scroll value. At the default scale a click at x=100 should give 10000, so it is probably 10 pixels per second with milliseconds as the unit. The scroll value is in pixels, so a value of 1000 means 100 s. Zoom 54 maps to 20 pixels per second, so the new offset must be the old one times the ratio of scales, which is 2000. That also means the scroll bar's maximum must be recomputed before the value is set, or the value gets clamped.

The test should pin the seek message and the audio position after a click. It should check that the scroll bar is enabled with enough range. It should check that one setValue reaches both the audio track and the ruler, and that the far clip's rect is empty when scrolled out. It should check the offset and scroll bar value after zoom. Finally it should scroll back to zero and check that the clip box positions follow at the new scale. The test needs accessors for the ruler and scroll bar, and it should restore the frame at the end.